Two grid forms each carry their own private helper for writing a cell's text and format. One form has a heading-style helper that takes a pointer. The other has a centered-item helper that takes a reference and always uses DT_CENTER. The two helpers fill the same GridItem fields in the same way. Please have both forms fill grid cells through one shared helper that takes the format as an argument. The visible output must not change. The point is that a later change to how text reaches a cell gets made in one place instead of drifting apart between forms.

Today this form defines SetHeading(CGridCtrl*, row, col, text, format). It builds a GridItem with mask kItemText | kItemFormat, sets nFormat and strText, and calls grid->SetItem. The companion form has SetCenteredItem(CGridCtrl&, row, col, text). It does the same thing with the format fixed to DT_CENTER. Both are file-local copies of one operation, differing only in pointer versus reference and whether the format is passed in. SetFormat next to SetHeading is a near twin too, but it only sets the format and leaves the text alone. I'll keep it local for now rather than widen the scope.

I plan to put one free function, SetGridItem(CGridCtrl&, row, col, text, format), in a small shared header and have both forms include it. Taking a reference matches the companion form and avoids null checks. Callers here hold CGridCtrl pointers (members, areas), so they pass *members and *areas. I considered exporting SetHeading from this form's header, since the other file already includes it. That would tie an unrelated form to this one's interface, and "heading" is the wrong name for body cells. A neutral grid-text header is cleaner.

The call sites here are the member grid headings, the numbered reading columns, the result headings, and the row labels. All pass DT_CENTER | DT_VCENTER | DT_SINGLELINE, and they should keep that exact format. After them, SetFormat still resets heading columns 1 through 24 to DT_CENTER | DT_VCENTER so two-line headings can wrap, and that order must stay. In the other form, FillMemberGrid and FillAreaGrid pass DT_CENTER explicitly, which keeps their current behavior. I also need to check that both build files pick up the new header's implementation, or that the function is inline.

A test should fill each grid and confirm that every touched cell has the same text and nFormat as before. The cases to check are the multi-line headings after SetFormat, the row labels that keep the single-line format, and body cells that stay plain DT_CENTER.